The chunked part of the in-place FFT, which covers the early small stages inside each chunk of `fftInPlace`, still runs every stage through the generic per-element `runStage` path. The later stages already use vector lanes. This makes the front of the transform needlessly slow. I want the small stages vectorised on every supported lane width, including the ones whose butterfly blocks are narrower than a vector. The output must stay bit-for-bit identical to `fftPlain`, because callers depend on the in-place result matching the reference transform exactly.

Right now the `chunks` lambda in `fftInPlace` walks each chunk of `kChunkLength` elements and calls `runStage` for every `half` from 1 up to `kChunkLength`, using the twiddles in `smallCosines`/`smallSines` at offset `half - 1`. `runStage` takes `nFirst`/`nEnd` bounds and is not templated on a lane type, so it is probably the plain per-butterfly path. The vector path `runStageIn<L>` already exists. It cannot take the stages where `half` is smaller than `L::kFloatLanes`, because there the two halves of a block sit inside a single vector and contiguous vector loads no longer line up with the butterfly operands.

Stages with `half >= kFloatLanes` can go straight to `runStageIn<L>` with the same twiddle offsets and chunk bounds. To get `L`, I wrap the whole chunk loop in `Lanes::dispatch`, so the lane type is chosen once per call and not once per stage. The loop starting at `L::kFloatLanes` keeps the stage order unchanged.

The narrow stages need their own routine. One option is to shuffle lanes inside each vector for each stage, but that needs a different permutation per stage and per lane width. A simpler approach loads `kLanes` consecutive vectors, which is `kLanes * kLanes` floats, and transposes them. After that, vector k holds element k of each of the `kLanes` groups of `kLanes` consecutive elements. Every block with `half < kLanes` lies inside one group, so each butterfly becomes an operation between two whole vectors, `re[block+n]` and `re[block+n+half]`, with that stage's twiddle splatted into every lane. All the narrow stages run on the transposed registers, then one transpose back and a store finish the run. The real and imaginary arrays each use one transpose in and one out for every `kLanes * kLanes` run, whatever the number of narrow stages.

To stay bit-exact with `fftPlain`, I keep the existing arithmetic. I widen the low and high halves of each float vector to doubles, call the existing `butterflies<Doubles>` with the double twiddles, and narrow the two results back. This gives each butterfly the same operands and roundings as the reference, and the transpose itself only moves data.

Edge cases: the routine assumes `[begin, end)` is a multiple of `kLanes * kLanes` long. That holds only if `kChunkLength` is a multiple of the square of the widest float lane count, and the chunk starts line up the same way, since `kMiddle` is half of `kFftLength`. I need to check those constants for every dispatch target and probably add a static assertion. If a target had `kFloatLanes` of 1, the narrow-stage loop would do nothing and `runStageIn` would start at `half = 1`, which is still correct. `transpose` must accept an array of exactly `kLanes` vectors for each lane type, and `widenLow`/`widenHigh`/`narrow` must exist for it. Those still need a look, and if any are missing they have to be added along with this.

A test should run `fftInPlace` against `fftPlain` on varied inputs, including random values, impulses and values near rounding boundaries, and require bitwise-equal real and imaginary outputs. It should do this under each lane width that `dispatch` can select, not just the host's default, so that both the 4-lane and 8-lane transpose paths are covered, along with the switch from the narrow stages to `runStageIn`.